In the toolbar page's button list, when the selection is set from code (not by a click), only the first column's cell ends up selected instead of the whole row. Screen readers then misreport the selection, and the row looks different from a clicked one. Programmatic selection should select the full row, exactly as a click does.

RenderRows syncs the tree widget with form_.lstButtons.selected. When the view's selected row differs, it clears the selection if the index is out of range (negative or at least count). Otherwise it calls setCurrentItem on topLevelItem(selected), column 0, with ClearAndSelect. That flag set names no selection unit, so only the index at column 0 is selected. The view's row-selection behaviour applies to mouse clicks, not to a direct setCurrentItem call with explicit flags. Assistive technology and anything that reads selectedIndexes then see a single cell, not the row.

The fix is to add QItemSelectionModel::Rows to the flags so the whole row is selected. I prefer this over reaching into the selection model separately, because it keeps the single call. The clearSelection branch and the scroll-to-visible logic stay the same. A test should set lstButtons.selected, render, and check that every column of that row is in the selection model and that SelectedRow still matches.